A single timecode label object cannot be shared between threads. Turning a sample into text or a packed SMPTE word, or parsing text back into a sample, writes the object's public hours/minutes/seconds/frames fields as scratch. Two threads printing through the same PAL, NTSC, drop-frame or 24/48/50/60 fps label can therefore mix each other's fields and produce wrong output. Printing, packing and parsing should leave the object untouched, so one converter can serve any number of threads at once. Output must stay identical. sample_to_hmsf, hmsf_to_sample and get_abs_hmsf must keep working for callers that use them directly.

Today every print and pack in timecode_label goes through sample_to_hmsf. That function splits a sample into hours, minutes, seconds and frames and stores them in the mutable members. sample_to_string, sample_to_smpte_string and get_abs_hmsf then read those members back. Parsing also writes them: get_abs_sample zeroes hours and minutes, and parsed_sample assigns all four from the scanned fields. Each subclass (pal_label, ntsc_label, ntsc_drop_label and tc_24/48/50/60) overrides sample_to_hmsf so that the split fills the same members, either through split_fixed<fps> or, for drop-frame, through its own arithmetic. Because the scratch lives in the object, a const print on a shared label is really a write, and concurrent prints race.

The fix is a split that returns its result instead of storing it. I'll add a small hmsf_fields struct and a virtual, protected `split(long32) const` that returns one. The base version uses modulus and frames_per_day. The fixed-rate subclasses return split_fixed<fps>(s), which now builds and returns the struct, and ntsc_drop_label moves its block arithmetic into its own split unchanged, writing f.hours and the other fields. sample_to_string and sample_to_smpte_string take the result with a structured binding, and get_abs_hmsf copies from it into its shorts. sample_to_hmsf stays as the one place that writes the members, by copying split's result, so hmsf_to_sample and direct callers still see filled fields. Because split is virtual, sample_to_hmsf still gives each subclass its own split, so the subclasses no longer need their sample_to_hmsf overrides.

I'm choosing this over locking or thread_local scratch because the split has no state worth sharing. A lock would serialise every label print, and thread_local members would still leave parse and print clobbering a caller who set the fields by hand. A returned struct costs nothing, and at a fixed rate split_fixed still lets the compiler turn divisions into multiplications. The free helper currently named split has to be renamed, to split_into. Otherwise the unqualified call inside the member split resolves to the member and fails. The parse path simply stops assigning the members. That means a caller who read hours after a parse loses that, so I need to check the rest of the project for any such reader. The new header comment should say the members belong to sample_to_hmsf and hmsf_to_sample only.

Edge cases carry over unchanged because the arithmetic does. split_into still adds a day to a negative sample and reduces anything at or past a day. sample_to_string still reduces the magnitude modulo frames_per_day before splitting. The two-digit fast path still requires hours and frames below 100. The SMPTE packer still returns 0 for special or negative samples and for frames of 160 or more, and packs frames from 100 to 159 as tens and units nibbles. In drop-frame, second 0 of a dropping minute still starts at frame 02.

The header has to declare the struct and the protected virtual split. In each subclass, the public sample_to_hmsf override becomes a protected split override. The same idea applies beyond timecode: foot_353_label should print from locals instead of foot_frame/perf_phase/feet, and ink_label should get a const split_counts returning an ink_counts pair. get_counts stays in place for callers that want the members.

Tests should pin down several things. Formatted strings and SMPTE words for each label kind must match the current output, including drop-frame minute boundaries and wrap past a day. Printing, packing or parsing must leave hours/minutes/seconds/frames as they were. sample_to_hmsf must still fill them correctly for every subclass, and get_abs_hmsf must agree with it. Finally, many threads printing through one shared label must each get their own correct text.